In the folder dialog, typing a folder's name in the folder list does not highlight it, because the list's names are indented with blanks. It should work as typing an entry's name does in the file list, and Return should then open the folder typed.

The list now leaves type-ahead to Qt's item view. That matches the typed text against the start of each row's display text. The folder rows are probably indented with leading blanks to show depth, so "bet" never matches the start of "   beta". Stripping the blanks would change how the list looks. Changing the role Qt matches against is not easy to reach. So I override keyboardSearch and match against a new nameAt(row): the folder's file name taken from the path List(row) holds, and "/" for the root. The match ignores case and skips hidden rows.

To behave like Qt, I keep the typed text in typed_ and time keys with typedAt_. Keys within QApplication::keyboardInputInterval join into one name; otherwise, or on an empty search, typing starts over. A fresh name searches from the row after the highlighted one and wraps around. A name being extended searches from the highlighted row itself. One key typed again and again steps through the names it begins. A search that finds nothing leaves the highlight alone, and an empty list does nothing. Typing must never open a folder.

The test needs sibling folders under one parent. It checks that "bet" finds beta and "BR" finds Bravo, that "bb" and "bbb" cycle, that "pi" finds the open folder, and that "zz" changes nothing. It then checks that Return opens the highlighted folder and, on the open folder, is OK. It should widen the input interval so the keys of one case always join.